The calendar sheet on the billboard ignores two options people set. It doesn't start its weeks on the day chosen in the settings, and it doesn't mark the chosen holidays in red. The calendar should follow both options, the same way the rest of the program does.

The billboard also still reads and writes the program-wide settings directly. The clock and the weather sign now read the settings handed to them. The billboard should do the same, so each object sees one consistent source and changes to the wall's position and on/off state reach the settings owner properly.

The billboard reads the global `Settings` everywhere:
- `PlaceClockAboveWall` checks `Clock` and `ClockOnTop`.
- `WallMayShow`, `Pass`, `QuietMs` and `BillboardOn` check `Billboard`.
- `LoadWall` takes `Speed` and `BillboardX`.
- `Step` and `Plakatieren` check `Calendar`.

It also writes that global. `Relayout` stores `BillboardX` after clamping. On drop, `Step` sets `BillboardX` and then calls `SaveBillboardX`. The default branch zeroes `Billboard`. `CalendarSheet()` takes no arguments and calls `DrawCalendarSheet` with only the sheet, its size and a `1`. So the sheet can't know the configured first weekday or the `Feiertage`, and that is the visible bug.

The clock and weather hosts now use `HandedSettings(object.links)`. That reads through `links.settings->Read()`, or a default `AppSettings` when no settings object is linked. `StartDesktopObject` now refuses to start an object without `links.settings`. The billboard already carries `links_`, so I'll route every read through `HandedSettings(links_)`. That removes the last direct dependency on the global in this file. It also gives `CalendarSheet` something to draw from: I pass it the `AppSettings` and forward `FirstDayOfWeek` and `Feiertage` to `DrawCalendarSheet`. That function's signature and body need the matching change, and any other caller of it needs a look.

For writes, I don't want to take a mutable reference out of `Read()` and poke fields. That would hide ownership and skip whatever the settings object does around changes. The three writes mean different things, so each gets its own call:
- `Relayout` only moves the remembered x: `MoveBillboardX`.
- A drop moves it and persists it: `StoreBillboardX`, which replaces the set-then-`SaveBillboardX` pair.
- The failure branch turns the wall off: `SwitchBillboardOff`.

Keeping move and store apart preserves the current behaviour, where relayout doesn't save and a drop does. Each write is guarded on `links_.settings` being non-null. The billboard may not go through `StartDesktopObject`, so I can't rely on that check. Reads are already covered by the defaults fallback.

Edge cases:
- With no settings linked, reads see the defaults (including `Billboard`, whatever its default is) and writes become no-ops. Nothing dereferences null.
- `PlaceClockAboveWall` now calls `HandedSettings` twice, once for `Clock` and once for `ClockOnTop`. If `Read()` can return a fresh snapshot each time, a change in between could mix values. That is harmless for a single restack, but I could bind it to one local reference.
- After `Relayout` calls `MoveBillboardX`, `BillboardX()` and the next `LoadWall` should see the new value through `Read()`. That depends on the settings owner applying moves immediately, which I need to confirm.
- `Plakatieren` still forces the calendar when either the motif or the chosen motif is the calendar one, whatever the setting says.

Tests should pin these down:
- With a non-default first weekday and a holiday set in the handed settings, the calendar sheet gets exactly those values. Changing them and replastering changes the drawing.
- A drop calls the storing path once with the record's x.
- A relayout clamp calls only the moving path and doesn't persist.
- The default branch turns the billboard off and unloads.
- A billboard with null `links_.settings` can step and answer `QuietMs` without crashing, reporting the default values.